After a bare dynamics reset of a taut joint, for example the hanging box in the scene with the contact, the next step throws the light part. It spins up to hundreds of rad/s and is flung far from its joint. A reset should only clear the joint's results. The box should keep swinging as a released joint would, and should not be launched.

Right now KdtConstraintResetDynamics zeroes all four components of each slot's force along with the torque. A taut joint's build reads its stiffness from the last pull it exerted. With that pull gone, the next step integrates the joint's pull explicitly. For a light part under a large pull that is unstable: h w > 2 when w² = pull × arm / inertia. So the box spins up and is thrown. I'll use the unused fourth component, force[i][3], to hold the pull along the arm. The solver leaves it at 0, and the build can read it. A dynamics reset clears only components 0–2 and keeps the pull. A full reset (BaseConstraintReset) and KdtConstraintDisable should still clear it, because a disabled or detached joint pulls nothing. The header comment should say this. A step the joint sits out should clear it too, and that path still needs a look.

The test builds the hanging box, steps 7 times and calls resetDynamics. getPartForce must then report zero force, so the reset still hides the kept pull. Then it steps once and checks spin below 3.0 and reach below 0.25. Both bounds must hold for each of the next 50 steps, for every joint and solver case.